Right now the only way to ask whether anyone is still in a child's process group is a signal-0 probe. That probe gives the wrong answer when the group leader has exited but has not been reaped yet. The zombie still holds the group id, so the group looks alive even when nothing else runs in it. Callers that wait for a child's whole group to drain before reaping can then wait forever or guess wrong. We want a blocking check that says whether some process other than the leader is still in a given group. We also want the parent and group fields of a stat line exposed so they can be tested.

The platform code already reads boot time and parses the start ticks from a /proc stat line. It finds the name's end at the last ")", because the command name can hold blanks and parentheses. Nothing reads the ppid or pgrp fields, though. The only group liveness test available is kill(-pgid, 0), and that succeeds as long as the unreaped leader exists. The new child-exit waiting deliberately leaves the child unreaped, so its pid and group id stay reserved until the caller reaps it. With that design the signal probe stops being useful. I need a check that actually lists group members and leaves the leader out.

My plan is to scan /proc directly. I walk /proc with a std::filesystem::directory_iterator using the error_code overloads, so a vanishing entry doesn't throw. I keep only names that parse fully as a pid. For each one I read the first line of its stat file and pull out ppid and pgrp. Then process_group_has_others returns true if any pid other than `leader` has pgrp equal to `pgid`. A zombie leader is excluded by pid, and other zombies in the group still count, which is probably correct. Processes that exit mid-scan just fail to open or read, and I skip them. I considered hand-parsing each field inline, but I factor the splitting into a helper that returns every field after the closing ")": state first, then ppid, then pgrp. I also add a strict from_chars helper that rejects trailing junk. The strict helper keeps non-numeric /proc entries like "self" out, and it also rejects malformed fields.

I expose stat_links publicly with a small StatLinks struct in the header, next to stat_start_ticks, so the parser is testable without a live /proc. It returns none when there is no ")", when there are fewer than three fields, or when ppid or pgrp isn't a whole number. The scan is blocking, and the header comment says so. Its callers still need a look to confirm they run it off the runtime threads.

Tests should feed stat_links lines whose names contain spaces and ")" and check that ppid and pgrp come out right. They should check that truncated lines, lines with no ")", and lines with non-numeric fields yield none. A live test could fork a child that calls setpgid, and then confirm that process_group_has_others is false when only the leader remains, including while it is an unreaped zombie.